The measurement tool has no scripted command for single-tone THD, two-tone intermodulation, idle noise or AES17 dynamic range. These are standard pass/fail checks. Results of these kinds should be savable and reloadable as measurement kinds with file names "thd", "imd", "noise" and "dynamic_range".

Today MeasurementKind covers only spectrum, THD+N, level, sweep, log sweep and the two distortion sweeps. KindName and KindFromName map each kind to its file name, and the first four names double as command-line command names. I am adding Thd, Imd, Noise and DynamicRange as kinds, one per new measurement. Their results are per-channel rows with no curves. I note that in the enum comments so code that draws curves probably knows not to expect any.

The kind table gets an entry for each new kind, flagged false, unlike the existing ones. I also have to update the header comment. It currently says the first four names are command names. Now every name except the two distortion sweeps is also a command, and dynamic range is spelled "dynamic-range" on the command line but "dynamic_range" in files. The dispatcher, help text and limits file change alongside.

A test should check that KindName and KindFromName round-trip all four new names. It should also check that "dynamic-range" with a hyphen is not accepted as a file name.